Now that the VST2 editor can embed into an X window that the host supplies, its rectangle/open/close test still assumes there is no window host. The test should show that effEditOpen refuses a window id naming no window, and that effEditClose still succeeds, whether or not a display is available.

The test in Vst2Editor, RectangleOpenAndClose passes the address of a local int holding 0 as the parent for effEditOpen. It expects 0 on the grounds that the platform has no window host. On an X11 build, the ptr argument of effEditOpen is probably read as an X window id, not as a pointer. Passing a stack address would then mean handing the editor an arbitrary number as a window id. So the test would no longer check what its comment claims. I want the test to pass a value that is clearly an X window id and that names no window, cast directly to void*, such as 0x7FFFFFF.

There are two cases. When no display can be opened, the editor has to fail before it touches the parent. When a display exists, it has to notice that the window is invalid and return 0 instead of dying on an X error. Either way, effEditClose afterwards must still return 1, so a refused open leaves nothing behind that close would have to clean up. The rectangle checks stay as they are. The VST3 view test makes the matching point: attached with an unsupported platform type must return kResultFalse and create no editor child.